Low-priority worker pools currently force their threads to nice 10 no matter how the program was started. If the program already runs at a lower priority, say nice 15, its low-priority background work ends up above the program itself. That defeats the purpose of a "low" pool. Background work should always run below the thread that started the pool, and never above it.

In WorkerPool::begin, when a low-priority pool's thread picks up its first job, it calls setpriority on its own thread id with the absolute value 10 and sets a thread_local flag so this happens only once. That works when the program runs at nice 0. When the program is niced, the absolute value can raise the pool above the starter, and that is the bug. I could clamp against the process's nice value, but per-thread niceness on Linux is what the threads actually inherit. So I read the thread's own priority with getpriority, which reflects what it inherited from its creator, and set it to own + 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and only adjust when errno is still 0. That needs <cerrno>.

The test should pin down the relative rule across starting points: 0, 5 and 15. For each one, a fresh std::thread raises its own nice to the start value when it is currently below it, since unprivileged processes can't lower niceness. It records what it actually got, creates a single-thread Low pool, and has a job report the worker thread's priority. Expect min(own + 10, 19). Starting at 15 checks the cap. Comparing against the recorded own value keeps the test correct if the harness already runs niced. The test is Linux-only, like the code path, and needs <thread>, <algorithm> and the resource headers.